Keeping a recovery copy of an edited window stalls the UI thread when the script is large. All the encoding and assembly of the copy's file happens there, before the background writer gets the job. The UI should stay responsive; only a cheap grab of the text should happen on the calling thread.

Right now keepWindow takes the editor's text with wholeText(), which builds a QString, stores it in copy.text, and then calls recoveryCopyBytes(copy). That call re-encodes the text and joins it to the header on this thread. The writer only receives finished bytes. For a big script that means a UTF-16 conversion, a UTF-8 encode and a concatenation before anything is handed off. I'll take the editor's bytes directly through wholeTextBytes(), which is a single UTF-8 copy. I'll build only the header with recoveryCopyHeader, and pass head and text separately to writer_.keep, so the joining happens on the writer's thread.

The alternative is to move the whole recoveryCopyBytes call into the job. That still needs the QString on this thread, so the expensive conversion stays here. Because keep's signature changes, every caller that used the single-bytes form has to pass an empty text; the tests' calls need updating. doKeep should take its bytes by value so it can append to them. Header and text must still produce exactly what recoveryCopyBytes did, so parseRecoveryCopy keeps reading them. An empty document must give an empty text.

A test should hold a job on the writer's thread and then raise SIGTERM. The end has to keep the last text and end by the signal, both when the held job finishes within the end's wait and when it outlasts it, without aborting or hanging.